Two problems in the "recebimentos por período" report window. First, moving a title between Escola and Colégio gives no feedback when another workstation has already made the same move: the user sees nothing, or has the update run again for no reason. The user should be told that the title is already in that branch and that nothing changed. Second, the printed listing reads the on-time list, the late list and the totals in three separate queries, so the printed lists and their closings can disagree. The lists and totals should all come from one read.

Today btnImprimirClick calls ReceiptsPeriodTotals and then ReceiptsList twice, once for on-time and once for late, all against db::Database::main(). It hands the untyped rows and the totals to ReceiptsListing. If a receipt is settled between those statements, a list and its total stop matching. I'll read both lists in one statement with ReadSettledTitles into typed SettledTitle records, and derive the totals from the lists themselves through totals(). The printer then takes that one SettledTitles value. ReceiptsList goes away. The window's grids keep using ReceiptsListQuery, and the test should check that its row counts still match the new reader. The printer uses the already-integer days field instead of rounding a variant.

MoveReceiptToBranch returns a bool today, and false only means "gone". I considered having the window check the branch before the update. That would race the other workstation, so the guard belongs inside the single update, and the result becomes the three-way BranchMove. The window switches on it: nothing to say for Moved, a warning naming Colégio or Escola for AlreadyThere, and the existing "não existe mais" warning for Gone. The test should have one connection hold a transaction after moving the title while a second workstation makes the same move. The second must wait for the row, then get AlreadyThere and leave the row unchanged.